The application's own features live in the same GlobalMethods namespace as the general helpers: its windows, release notes, character map, Window menu, update and web-notice checks. That mixes app-level behaviour with shared utilities. Move the app features into their own namespace so each namespace stays distinct. Also stop the Window-menu reset being described as test-only, since shutdown calls it too.

Today the release-notes and special-characters functions sit in GlobalMethods. So do the Preferences and About windows, the Window menu helpers, the online objects and the update check. Inside that namespace they call MsgBoxVLX, EndOfLine and OpenURLInBrowser unqualified, because those helpers share the namespace. Once I move the app features into AppMethods, those calls have to name GlobalMethods:: explicitly. The helpers themselves stay where they are. I'll do this across every app-feature source and header rather than adding a using-directive. Explicit qualification keeps visible which calls reach back into the shared helpers, and it avoids ambiguity if names ever overlap. Some reformatting of the long message concatenations follows from that.

Every caller has to change too: the App menu actions, Compose's CheckForUpdatesNow, Finalize, and the startup and update-check tests that read Online(). Finalize calls ResetWindowMenuForTesting at shutdown, so that name is misleading. I'll rename it to ClearWindowMenuEntries and fix its comment. The existing tests should still build and pass with only the namespace change.